The entries of the parameter table are called "specs" across the C++ core: in the type name, in the lookup helper and in the loop variables. The Python extension module exposes them the same way, as `parameter_specs`. They are simply the rows of `PARAMETER_TABLE`, and "spec" suggests something more. I want the code and the private `_core` function to call them rows, so that the name says what the thing is. Nothing else should change. Validation, help texts, the run record JSON and the Python dictionaries must all behave exactly as they do now.

Today every consumer of the parameter table loops with `const ParameterSpec& spec : PARAMETER_TABLE`. That covers the CLI option setup, the run-record JSON writer and reader, the parameter comparison and `ParameterNamed`. Single entries are fetched through `SpecOf(id)`. In the Python binding, `ParameterSpecs()` builds (name, default text, "help: allowed") tuples in table order, and it is registered on the module as `parameter_specs`. `ParametersDict` fills a dict keyed by each entry's name. The vocabulary doesn't match the data: `PARAMETER_TABLE` is a plain `std::array` whose elements carry an id, name, option, kind, default text, help and allowed text. Each element is a row.

I'll rename the type to `ParameterRow` and the helper to `RowOf`. In this binding file that means the function becomes `ParameterRows` and the module entry becomes `parameter_rows`. The loop variables become `row`. I considered keeping an alias such as `parameter_specs`, but it isn't needed. The module doc says `_core` is internal ("use the package's functions instead"), so a clean rename is fine. The Python package code that calls `_core.parameter_specs` probably still needs updating to the new name, and I'll search for every caller. The local vector inside `ParameterRows` can stay named `specs`, since it is a list of tuples, not rows. A few statements, such as the run-record outcome assignment and the `groups` read, get reflowed onto one line by the formatter. That is cosmetic only.

This is a rename with no change in behaviour, so the tests should pin down that nothing observable moved. `_core.parameter_rows()` should return the same tuples in the same order as before. `validate` should return the same dict keys, including `rewiring_percent` and `network_sha256`. The CLI `--help` text should keep its "(default …)" suffixes. A run record should round-trip through `ParametersOfJson` unchanged.